When a refresh is clicked in the price list window while the format bar is adding a format to the selected photos, the refresh runs in the middle of that batch. The lab's list has the formats in another order, so photos end up with the wrong format. Every photo should get the format that was clicked, and no other command or click should run while the order is being changed.

Today RunCommand refuses only SelvanCommand::None, and the filter that closes picMenu_ on a press elsewhere fires on every MouseButtonPress to a widget while the menu is visible. Input is held back only while photos are being added, by the browser's filter, or during a save or an opening, through an OrderBusyScope that installs its own application filter. That leaves a batch or a re-pricing open to nested commands from events processed while it runs. I am widening OrderBusy to cover any work that changes the order across window events, so RunCommand should return early while it is true. The press hook should also do nothing then, because the browser's filter swallows that press and closing the menu for a press that never lands would be wrong.

I am not giving each busy scope its own filter. Installing or removing a filter while one is running makes Qt hand the same event to another filter twice, so the one BrowserInput stays installed and checks OrderBusy. The save and open paths change too, calling OrderBusy() where they read the flag. A test should post a press and release on the "Osvezi" button and then add the hovered format to all 30 photos. It should check that the line count stays 30 and that every line is 13x18.